The end-to-end tests for the help window, the pro dialog and the main window each repeat the same four checks. Each one turns a control's twips rectangle into pixels at the screen DPI and compares it with where the control really is. The main window test also allows drop-down lists to be a few pixels taller. I want this placement check in one shared place so the tests stay short and stay consistent with each other.

Today the help window test reads `screenDpi()`, takes `childRect(hwnd)`, and checks left, top, width and height exactly against `twipsToPixels` of each expected value. The pro dialog test does the same. The main window test repeats it again but branches: for `ControlKind::DropDownList` the height must be at least the twips height and at most 4 pixels more, because a closed drop-down field cannot be lower than its font needs. Three copies of the same checks will drift apart.

I'll add one helper beside `expectFixedSizeCentred` in the shared e2e support. It takes the control, the four twips values and an optional height slack that defaults to 0. It checks left, top and width exactly and checks the height within the range from exact up to exact plus the slack. A slack of 0 makes that range equal to the old exact check, so the help window and pro dialog lose nothing. The main window test passes 4 for drop-down lists and 0 for everything else. I considered a flag saying "this is a drop-down", but the caller's own slack value is simpler and more general. In this test file I then drop the `twips.h` include, the `using` for `twipsToPixels`, and the local `dpi`, and the loop body calls the helper with the expected values.